The 转义 window, like the Hex and Base64 windows, runs its own worker-thread conversion. It builds its own background job, queues clicks itself, cancels in its destructor, and calls the HTML and JS escape functions directly. Each window repeats that plumbing, and the buttons cannot be tied to the named conversions the rest of the tool knows. The escape window should run html-decode, js-escape and js-unescape by those names. It should keep today's behaviour: big texts behind a progress dialog, last click wins, 取消 drops the run, and malformed escapes are reported under the result.

Today FrmEscape owns a BackgroundJob and a PendingActions. convert() queues a Convert request, and start() takes the shared source text from txtA_ and runs convertText on the job with the function pointer. On success it writes the result into txtB_ and otherwise reports the problem. The destructor cancels a running job. Because of this the header pulls in Text.hpp and BackgroundJob.hpp and ties each button to a C++ function pointer. The same pattern recurs in FrmHex and FrmBase64, so I'm moving it into a shared ConversionPanel in ui/common that owns the job, the pending click and the cancel on teardown. Each button entry then carries a command name, "html-decode", "js-escape" or "js-unescape", instead of HtmlDecode/JsEscape/JsUnescape.

With that move the window needs only a forward-declared ConversionPanel and std::string_view. The explicit destructor goes away on the assumption that the panel, parented to the window, drops its job when it is destroyed. I still need to confirm that in ConversionPanel. isBusy forwards to panel_->isBusy(). start() and the Action enum's use shrink into convert(command). I'm renaming txtA_/txtB_ to source_/result_, with comments keeping the TxtA/TxtB mapping. Tests should pin down three things: each button produces the same output as before, a malformed escape leaves TxtB untouched and shows the problem line, and closing the window mid-conversion doesn't write into a destroyed widget.